Our benchmark and test helpers each declare their own throwaway juce::AudioProcessor subclass. It exists only to carry the parameter registry, and the three copies are nearly the same boilerplate. They have already started to drift in small ways: the names differ, producesMidi differs, and so does the bus-enabled flag. There should be one shared silent processor that benches and tests all use, so that overriding the JUCE interface happens in one place and stays in sync.

In this benchmark, BenchProcessor is a full juce::AudioProcessor subclass with a stereo output bus and an empty processBlock. Every other virtual is stubbed: no editor, a single program, no state. The engine test header does the same thing as HostProcessor, and the state/settings fixture does it as ParameterCarrier. The copies are not identical. ParameterCarrier marks its output bus as enabled, returns false from producesMidi, and pulls in the base processBlock overloads with a using-declaration. The other two return true from producesMidi. Each time JUCE's interface changes, all three have to be patched separately.

I'll put one dummy processor in a processor header and make each local name an alias for it. Keeping the aliases means no call sites need to change. The shared class has to settle the differences. It should probably keep the using-declaration, which avoids hiding warnings, and I need to check whether any test depends on producesMidi or on the default bus state. The check to pin down is simple: the bench and the state, settings and engine tests still build and register parameters exactly as they did before.